Merging a line pair's bit planes into the pixel block is slow. Each of the up to four planes goes through the block separately, one plane byte at a time. The decoders do this for every line pair of every picture, so a full picture means four trips over each row pair. I want a one-pass merge of all planes of a line pair that the decoders can call. It must write exactly the bytes that the plane-by-plane merge writes for every present plane, for any count up to a whole plane line, and it must leave everything outside the row pair untouched.

Today `mergePlaneBytes` handles one plane at a time. For each plane byte it looks up `kNibblePixels` for the high nibble and for the low nibble, shifts the result by the plane number, and ORs it into two bytes of the upper row and two bytes of the lower row. The high nibble goes to the upper row at `upper + 2 * i` and the low nibble to the lower row at `lower + 2 * i`. A decoder with four planes runs this four times over the same two rows. That costs two table lookups and four read-modify-writes for every output byte. The per-plane form is the root of the cost, not the table.

The work is really a bit transpose. For a group of 8 pixels (4 upper, 4 lower), the byte of plane p holds bit p of each pixel. The block wants each pixel's 4 bits side by side, two pixels to a byte. A lookup over all four planes together would still need one lookup per plane byte. Instead I transpose whole words of plane bytes at once. I use three delta swaps with per-byte masks: 0x55 with shift 1 between planes 0/1 and 2/3, 0x33 with shift 2 between 0/2 and 1/3, and 0x0F with shift 4 between 2/3 and 0/1. Because each mask keeps every bit within its own byte, the bits that the shift pushes across a byte edge are always masked out. That means the word width does not matter for correctness.

For the word, I use a 16-byte GCC vector of `uint32_t` when `__SSE2__` is defined, and a plain `uint32_t` otherwise. I want this to stay portable rather than pure intrinsics. The vector-extension operators give me `>>`, `<<`, `^`, `&` and a broadcast for `everyByte` in the same source on both paths. Only the final interleave differs. It uses `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` under SSE2, and a small byte-spreading lambda on the scalar path. Loads and stores go through `memcpy`, so unaligned row starts are fine. The byte order of the words matters for the interleave, so I put a `static_assert` on little-endian to say so rather than leave it silent.

Edge cases. An absent plane has to contribute nothing while keeping the loop uniform, so I point it at a zeroed line of `kPlaneLineBytes` bytes. That is why `count` must not exceed `kPlaneLineBytes`. The last `count % kWordBytes` bytes, or all of them when `count` is below one word, go through `mergePlaneBytes` per present plane. For `count` of zero or less the word loop never runs, and `mergePlaneBytes` is documented to write nothing. Everything is ORed, never stored outright, so earlier block contents survive exactly as with the old path.

The header needs the declaration and `kMaxPlanes = 4`. Its comment should state the equivalence contract and the `count` limit. The decoders should then call this instead of looping over planes. Each call site still needs a look to build the four-pointer array, with null for missing planes.

The test should compare against `mergePlaneBytes` as the oracle, since that function is already pinned against the bit table. It should use random plane bytes and random prior block contents, all 16 subsets of planes, and every count from -1 through a whole line. That range covers the empty case, the tail-only case and mixed word-plus-tail cases. It should also start the pair at an odd byte so no word is aligned, and have guard rows above and below that must compare unchanged, catching any overrun of the word stores.